The platform file helpers give no way to tell whether a regular file has changed since it was last looked at. A file may be replaced under its name, rewritten in place with the same number of bytes, or have its times set back, and we need to notice each of these. We also need to know whether a file has sat untouched long enough to trust that it is finished being written.

Right now the files helpers only answer yes/no questions, like is_regular_file and is_enterable_folder, and file_size returns a byte count. A size alone misses a rewrite with as many bytes, and a replacement by rename can keep the size too. So I take one stat of the path and keep everything that separates one state of the file from another: device and inode, which catch a rename over the name, the size, and both st_mtim and st_ctim to the nanosecond. The ctime matters because utimensat can set mtime back but cannot roll back the status change time. A missing path, a folder or any other non-regular file gives no value, as is_regular_file already does.

The settling check compares both stamps against CLOCK_REALTIME minus the given milliseconds. I do the arithmetic in nanoseconds as int64, splitting the milliseconds into seconds and a remainder. Timestamps have a coarse tick, so a change made right after a version was taken can give the same version again, and the header has to say that. The test should check that a fresh file is not settled for 1000 ms but is settled for 50 ms after a 60 ms sleep. It should then sleep 50 ms before each change: replace, rewrite and times set back. Each change must give a different version with size 8.